When a module's settings block is refused during decoding, the error names the version held in the window's record rather than the version the module reported. If the record is empty, or still holds another module's version, the reason is blank or misleading. The message should quote the module's own identification line, cut to the length a record would store. A refused block must still leave the window's record unchanged.

Right now `reportDecodeFailure` passes `host().recordVersion()` to `decodeFailureMessage`, so the reason quotes whatever the window's record holds. On a first read that record is probably empty, and after an earlier connection it can belong to a different module. The version that matters is the line the module just sent, which is in `MainParam.ModuleIdent`. `QorMLink::writeCheck` already derives a record version from it by taking a substring up to `kRecordVersionLimit`. I will lift that into a shared `LinkMachine::moduleVersionString()` so the failure message and `writeCheck` truncate the same way. That means `kRecordVersionLimit` leaves the Qor-m file and must be declared where `LinkMachine` can see it. I still need to check that declaration, and whether the sm family builds its record version the same way and should use the helper too. I will not write the module's version into the record on failure: a refused block leaves the record as it was, and only the message changes.

While I am in these functions, `startConnection` resets `ReplyKind`, and `endConnection` resets `ReplyKind`, `LinkError` and `State`, with bare zeros. The new shared names `kNoReplyKind`, `kNoLinkError` and `kIdleState` read better for both families, and the values stay 0. A test should pin down two cases: a decode failure with an empty record, and one with a stale record. In both, the message should quote `ModuleIdent` cut to the limit, and the record should be left untouched.